StringList's lookup indexes hold their own copy of every text, and the folded index holds an upper-cased copy too, so large lists pay for each name two or three times and allocate on every add. Lookups should stop duplicating the stored texts. Exact and case-folded lookups must still return the first matching entry, and must stay correct after many additions, removals and clears.

Today exact_ and folded_ are unordered_maps keyed by std::string. Each add of a text not yet in exact_ copies the text into exact_, and the first folded lookup builds folded_ from UpperCaseAscii copies. A failure partway through add or addAll needs a rollback through removeLast, and that rollback throws away the whole folded index. I want both indexes to hold only positions and to read each text back from entries_ through textAt. Room is made up front in reserve, so append can be noexcept and the rollback paths go away. Because keys point at positions, removeIf must call reindex once entries have moved.

The test has to push the index through many growths: 3000 adds where each text appears three times, plus addAll. It checks that indexOf and indexOfText still return the first occurrence. "NAME 5" must be found at its own position exactly, and a missing text must give -1. After removeIf drops every entry with an object below 1000, the survivors are renumbered from 0, and clear followed by add must start cleanly.